Several build tools carry their own copy of the same "write this text to a file as UTF-8, atomically, or fail with a SourceError naming the file" code. Two define a local write() helper, and others inline it. The copies should become one shared behaviour, so every tool writes its output the same way and a fix only has to be made once.

In this tool, the anonymous namespace holds a write(path, text) helper. It opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches and that commit() succeeds, and otherwise throws tools::SourceError with "%1: cannot write". The tool calls it for the conditions, sites and standard-names outputs. The same body appears in the search-data builder, in copy-source, in build-synonyms and in the OpenCC-based tool's loop. Only the variable names differ. I'll move it next to readUtf8File in the shared tools code as writeUtf8File(file, text) and declare it in the header with a short comment. Each tool then calls that, and its QSaveFile include and local helper go away.

The behaviour has to stay identical: all-or-nothing output through QSaveFile, the same short-write check, and the same error text. Callers catch SourceError (or its base) just as before. Until every tool uses the shared helper, the duplication hasn't really gone. A test should check that a successful call leaves exactly the UTF-8 bytes, including non-ASCII text. It should also check that an unwritable path throws SourceError naming the file and leaves no partial file behind.